When a dedicated server's console log is viewed, every public and team chat line appears twice: once from its "say:" or "sayteam:" line and again as the coloured echo the players see. Each chat line should appear once. Game logs, whose lines carry the time, must keep every line.

Today the log-kind detector has its own `echoesChat`, which compares each Other line with a copy of the `ServerLine` before it. That copy is kept only to count echoes as evidence of a dedicated console. The log view has no such check, so it shows the echo as an ordinary line. I want one echo rule that both places feed line by line, so I am putting a small stateful `ChatEchoes` next to `meaningOfKill`. It remembers whether the last line was an untimed Say or SayTeam line, and what that line said. It copies the said text into a `std::string` because the line's own text may be gone by the next line. The view then returns early on an echo, and `countLines` checks for an echo first. That order is safe because an echo is always an Other line.

Several edge cases matter. A line counts as an echo only if it comes straight after its say line, is an Other line, and its body is strictly longer than the said text and ends with it. A timed say line never arms the check, so a game log keeps a similar-looking line that follows. An echo resets the state, so a genuine second chat line right after it still shows. The view test should cover both the say and sayteam cases, a look-alike line after an echo, and a timed say followed by a similar line.